The wheel layout class also owns the main window's full-screen and windowed modes, and the generic widgets sit under a "ui" folder alongside main-window pieces. Window mode should belong to the main window, so that the wheel handles only its geometry, clip and face. The startup test should follow that ownership.

Today WheelLayout takes the whole MainControls and MainMenu, creates an OuterSize on the window, and offers setFullScreen and setWindowed. It also keeps a factor that startup resets to 1.0 and that enlarging sets. That ties the wheel to the window frame and to every control. I'm giving WheelLayout a narrow WheelControls bundle: the window (only read, for clipping), the frame, the face, the captions, the slots and the style actions. The window-mode calls move onto MainWindow, which holds the OuterSize pointer and wires the 全屏 and 窗口 menu actions to its own methods. I'm not leaving thin wrappers on the wheel, because those would keep the window dependency alive.

Alongside this, the headers move from ui/ to widgets/ and mainwindow/, so every include needs updating, this test's included. In TestStartup::windowedIsScreenMinusTwenty the call to full screen has to go through the window and not wheel(). The test still has to pin down two things. After that call the frame geometry should become the full screen size at (0,0), and config.a should record 界面大小=全屏 right away, the same as before.